The frame-rate line in the HUD shows the wrong number after a stall and while the game is paused. The game bounds its time step after a long frame (a stopped process, a slow start-up) so that the jump, the planet's turn and the sky carry on smoothly. The frame-rate line divides by that bounded step, though, so a half-second hitch reads as a healthy rate. While paused the step is zero, so the line freezes on an old value. The line should report the rate the player actually experiences in both cases, and the game's movement should stay bounded as it is today.

Today updateClock samples glfwGetTime into currentFrame and sets deltaTime to the time since lastFrame, clamped between zero and longestFrameStep. It then stores the new time in lastFrame. drawHud, when frameTimeOn is set, recomputes framerate as 1 / deltaTime, but only when deltaTime is above zero. A paused frame has no step, so the last rate stays. The trouble is that deltaTime serves two purposes. The game needs it bounded so that a stall moves things by a single step. The frame-rate line needs the interval that really passed. After a stall longer than longestFrameStep the line shows 1 / longestFrameStep rather than the true rate. While paused the line sticks at whatever rate it showed last.

I could have drawHud read currentFrame and lastFrame itself. But by the time the HUD draws, lastFrame has already been overwritten with currentFrame, so that approach would need more state anyway. The cleaner fix is a second global, frameInterval, that sits beside deltaTime. updateClock sets it to the raw difference, bounded below at zero but not above, and deltaTime becomes the smaller of frameInterval and longestFrameStep. The existing guard still holds: a float lastFrame rounding past the clock late in a long run must not produce a negative interval. drawHud then divides by frameInterval whenever it is positive. The declaration belongs in the header next to deltaTime, with a comment saying it is the same interval as it really passed. Whatever pauses the game presumably zeroes only deltaTime; I should check that it leaves frameInterval alone.

The HUD test fixture saves and restores deltaTime and framerate around each test. It now also has to save and restore frameInterval, and lastFrame too, because the new test calls updateClock, which writes lastFrame. The existing test that sets deltaTime to 0.02 should set frameInterval to the same value. Otherwise the line would divide by whatever interval was left over.

The new test sets lastFrame 0.4 seconds before glfwGetTime and calls updateClock. The comment assumes 0.4 is longer than the game's longest step, and the assertion checks that assumption: deltaTime must come out below frameInterval. After drawing, framerate must be at most 1/0.4 plus a small tolerance, since the real elapsed time can only be a little longer than 0.4. It must also stay above 0.5 so the test does not pass on a nonsense value. Then the test simulates a paused frame with deltaTime zero and frameInterval 0.05, and expects exactly 20.